The process benchmarks for renval and tolvex each carry their own copy of the same plumbing: making a scratch folder under TMPDIR, writing input files, copying the program under test into it, forking and waiting on a child for its resource usage, and removing the folder afterwards. The copies have drifted. Some skip error checks, and only some honour an environment override for measuring another build. I want every benchmark to set up, run and clean up the same way, so a fix lands once and comparing against an older build (BENCH_RENVAL, BENCH_TOLVEX, BENCH_IO_FLOOR) works everywhere.

Today the renval benchmark's Workspace builds its folder by hand. It reads TMPDIR, falls back to /tmp, runs mkdtemp on a "bench_renval.XXXXXX" template and aborts on failure. It writes year10.wth through a raw fopen and checks the handle. It writes data.dat through a second fopen whose result is never checked. It then shells out to cp to copy either RENVAL_EXE or whatever BENCH_RENVAL names, and its destructor shells out to rm -rf. The benchmark loop forks, has the child chdir into the folder and execl "./renval data.dat", collects rusage through wait4, and aborts unless the child exited with status zero. A local ms() turns a timeval into milliseconds.

The tolvex import and speed benchmarks have nearly the same code. They differ in small, unplanned ways. The import benchmark copies TOLVEX_EXE with no override. The speed benchmark honours BENCH_TOLVEX but not an override for io_floor. Two of the files define a private static write helper, while the renval file writes its files inline. None of this is deliberate, so I am moving it into one shared header that all three include. It needs a scratch-directory object that creates the folder on construction and removes it on destruction, a write_with(path, body) that opens the file, aborts on failure, runs the body and closes it, and a copy_program(default, env_var, dir, name) that respects the override variable. It also needs run_in(dir, argv, rusage*), which runs the program in the folder and fails loudly on a nonzero exit, plus the shared ms().

I am not extracting a common base Workspace class. Each benchmark's files differ enough that a base would only hold the folder, and making the scratch directory a member is simpler. Because members initialise in declaration order, the scratch member has to come before the const dir string that copies its path. That way dir is valid by the time the constructor body writes into it, and the rest of the file can keep using w.dir unchanged. The destructor disappears because the scratch member's destructor does the removal.

Some edge cases need care. Because run_in changes into the folder, I pass the program as dir + "/renval" rather than "./renval", so the path resolves whether or not the exec happens before or after chdir. The failure check must stay strict, because a renval that exits nonzero would otherwise produce a fast, meaningless timing. The data.dat write now gets the same open check as everything else, which closes a small gap. The tolvex import benchmark used to send the child's stderr to /dev/null. I still need to look at whether the shared runner keeps that or whether that call site needs its own handling, so its output stays quiet.

What else changes: both tolvex benchmark files move to the same helpers. The speed benchmark's run() keeps its wall-time measurement but raises a caller-supplied peak instead of returning one, and its comment should say so. The renval loop keeps its own rusage variable and its peak and CPU accumulation, so the counters it reports are computed the same way as before.

To verify, each benchmark should still run and report the same counters, and no bench_* folder should remain under TMPDIR afterwards. Setting BENCH_RENVAL, BENCH_TOLVEX or BENCH_IO_FLOOR to another binary should measure that binary. A program that exits nonzero, or a folder that cannot be created, should abort the run rather than report numbers.